When a name on the command line gets cut at a "/" and the file then cannot be opened, the hint suggesting a lone "/" first covers only the source name. An output or id file name cut the same way gets no hint. The suggested command also mishandles "--": it keeps cutting arguments that come after it. On hosts where "/" does not mark options, an argument that starts with "/" and is not an option is refused with no guidance. Every refusal or cut should come with a command line the user can paste and that means what they intended.

Today `lone_slash_command` works out the source argument by itself. `find_source_argument` walks the arguments and stops cutting after a lone "/". It cuts each argument with `cut_at_slashes` and returns the first argument that has a piece which is not an option, along with whether that argument was cut. The rest of the function rebuilds the command from that one index. So the hint can only ever concern the first file, and the rescan is a second copy of the rules the real parser follows. That copy has already drifted: it knows nothing of "--", so an argument after "--" is treated as cut when the parser keeps it whole.

I don't want to teach the rescan about "--" and about which file is meant. The parser already records an `ArgumentOrigin` (argument index and cut flag) for each file in `file_origins`. I'll pass that origin into `lone_slash_command` and delete `find_source_argument`. The caller then decides which name it is hinting about. A `Target` in the runner can carry its own origin, and `open_target` can give the hint for outputs as well as the source. The command-line header is then probably no longer needed here, as long as the slash_hint header brings in `ArgumentOrigin` and `is_option_piece`. I still need to check that.

When rebuilding, the old code dropped every "/" argument. Now a "/" is dropped only while cutting is still on. After "--" cutting stops, and a later "/" is a name that has to stay. Arguments after the named one still go through `append_after_slash` with the current splitting state. I'll guard against an origin whose index is 0, whose cut flag is false, or whose index is past the end, and return nothing in those cases. The last check protects against a mismatched argument vector.

The second need comes from hosts where "/" does not mark options. There the parser refuses a "/"-led argument that is not a well-formed option. That user needs a different fix: put "--" before the file names. `double_dash_command` takes the refused indexes. It keeps, in their original order, the arguments before any existing "--" that are option pieces and were not refused. It drops the existing "--", puts one "--" after those options, and places every other argument after it in order. A lone "/" counts as an option piece, so it stays among the options. An argument after the original "--" that starts with "-" stays a file. `not_options_message` prints one "not an option:" line per refused argument, then the suggested command. I'll pull the quoting loop into `command_of` so both builders quote empty or blank-holding words the same way.

Edge cases to watch. If the refused argument is the only one, the result is just "zek2rtf -- /path". Options after a refused name, such as "-K", move ahead of the "--". Values like "-J../ids/app.id" are whole option pieces and stay put. A name with a space gets quoted.

Tests should reach the hint through `split_arguments` and its first file origin, so they exercise the real parser rather than a copy. They should pin down that "sub/in.zek -- o/x.rtf" becomes "zek2rtf / sub/in.zek -- o/x.rtf", and that a name after a leading "--" gets no hint. The "--" command needs table cases: a single path, options mixed before and after the refused name, an existing "--" followed by a "-"-led file, a kept lone "/" with -J and -F values, and a quoted name with blanks. The run-level test should check that a hint now appears for any cut name that cannot be opened, not only the source.